Every kind of system object held in a handle table (files, fonts, sockets, pictures) is freed by hand twice: once in its close function and again in its release-all function. Each module repeats this pattern, so it is easy to forget a free or to free a handle twice. I want the table that hands out a handle to also own the object, so that closing it or releasing everything always frees the object exactly once.

Right now file_close looks up the HANDLE through file_of, bails out if it gets INVALID_HANDLE_VALUE, calls CloseHandle, and only then calls g_files.remove. release_files walks the table with for_each, closes every handle, and then calls clear. Fonts, sockets and pictures copy the same shape with DeleteObject, closesocket and free_handle. HandleTable's remove and clear just reset slots and never touch the object, so every caller has to remember the free step and get the order right.

My plan is to give HandleTable a free function in its constructor and call it from remove and clear. Then file_close becomes g_files.remove(file) and release_files becomes g_files.clear(). remove already does nothing for an unknown handle, which replaces the old INVALID_HANDLE_VALUE guard. I'm making the constructor explicit and giving it no default, so the compiler rejects any table declared without a free function. That takes for_each out of its role in cleanup. For pictures, the table has to be declared after free_handle. A test should check that close frees once, that closing again or closing 0 is a no-op, and that clear frees every live entry.